Under --json, the station writer holds back progress lines that come faster than the configured interval and flushes them on its tick. Flushing a held line reads the event after it has been cleared. Also, whether a port's first progress line goes out at once depends on the clock's epoch. The stream must stay valid JSON Lines with several ports and replugs, including under sanitizers.

Today `Tick` calls `WriteProgress(*port.held)`, and `WriteProgress` takes a const reference. Its second statement, `ports_[event.port].held.reset()`, destroys the very object that `event` refers to. Everything after that (`labels_[event.port]`, the head, the body) reads a dead optional's payload. It probably works by accident most of the time, which is why it slips through. I make `WriteProgress` take the event by value. `Tick` then moves the held event into a local before calling, so the reset only destroys a moved-from payload. A copy would also work, but moving avoids it, and the by-value signature keeps the direct path from `Write` correct too.

`lastProgress` defaults to a zero `time_point`, so the first-progress check compares against steady_clock's epoch. That epoch is unspecified and may be recent, so the first line could be held. I make it optional, where none means the first progress line is written straight away. `Tick` must also skip a port with no `lastProgress`. A soak test should pin this down: four ports, replugs, an image large enough that progress waits for the tick, one end per unit, and no leftover temporary record files, run under the sanitizer presets as well.